When the workflow reaches the results stage, the main window still shows a placeholder screen instead of the real results screen. As a result, the Results menu in the menu bar has nothing to act on. The window should show the actual results screen at that stage. The Results menu should follow that screen's available actions while it is shown. When the user moves to any other stage, the menu should show that no results actions are available.

The stage-screen factory in the MainWorkflowWindow constructor builds real views for picker, scanning and copying. Every other stage, results included, falls through to makePlaceholderStageScreen. I need a ResultsView built there from the model bridge, and it also needs the main executor and work state from the context. The menu bar is built elsewhere by the commands object, and that object should not reach into the window's current child. So the window will expose a resultsCommandsChanged signal that carries an optional ResultsCommandContext, and main will pass each value on to commands.setResultsContext. When the results screen is made, the window relays its commandContextChanged signal and also emits the current context once, so the menu is correct from the start and not only after the first change. The header needs the signal and the include for the context type.

The reverse case matters just as much. When the factory builds a screen for any stage other than results, it must emit nullopt so the menu drops actions that belong to a screen that is about to be destroyed. The connection to the old view goes away with that view, so no stale updates should follow. A test should set files and move to the results stage. It should then check that the stage screen is a ResultsView and that the last published value holds a context. After moving back to picker, the last published value should be empty.